The guide table gives no sign of which broadcasts I have already logged, or which ones I have marked as favourites. I have to check the reception log by hand. The status column should mark each broadcast heard before, and star each favourite, matched by station and frequency.

Today the guide model's status column shows only what statusText gives for the record at the current moment. The model has no knowledge of the reception log or of favourites. The guide window will get the log's receptions and favourites from the main window. I want the model to take plain sets of keys and check them when it builds the status text. That keeps log types out of the model. The key joins the station field and the rounded kHz, so a favourite or a logged reception matches every season record for that station on that frequency, whatever its times or days. Rounding keeps small float differences in the frequency from breaking the match.

When the sets change, only the status column needs repainting, so I emit dataChanged over that column for every row. I skip the emit when the model is empty, because the index range would otherwise be invalid. An empty status gets plain "heard"; a non-empty one gets ", heard" added; a favourite is prefixed with a star. Tests should check these combinations, and check that the key treats two records with the same station and rounded frequency as equal.